When the disk cannot read the store file, startup must not treat the store as broken or move anything. That includes the store an earlier release set aside during an interrupted swap. Startup should run in memory and leave both files as they are. Once the disk reads again, the store under the name should open as it was, with its data. The leftover from the earlier release should then be put aside intact. Today a passing read fault can cost the user their current store.

Opening a store starts with recover_interrupted_swap. When a copy from an earlier release still sits beside the store as shift.db.replacing, it has to judge whether the file under the name is whole. Its check probably reads the file. I still need to check what it does when that read fails partway. If it takes an I/O error to mean the file is not whole, it puts the leftover copy in its place and loses the current store over a disk fault. open_store_db has a similar gap. Before, any failure of open_and_migrate led to set_aside and a second open. The new file_at_fault check gives OpenStatus::readonly in memory when the trouble is the disk's and not the file's.

I don't want to add a special case for swaps. The answer should be one rule: only a disk that reads the file can say whether it is whole, so a failed read is no verdict. Swap recovery should treat a read failure like open_store_db now does: do nothing and leave the choice to the next start.

The tricky edge is a read that fails past the first page. Elsewhere I note that SQLite reports this as a damaged file, so the header looks fine and the error looks like corruption. The test should use testing::FailingReads at offset 4096 for exactly that reason. While reads fail, the test should pin down that:
- the names in the folder don't change;
- open_store_db comes back readonly;
- the bytes of both the store and the set-aside copy are unchanged afterwards.

Once the fault is lifted, the store should open ok with only 今の人 in staff. The leftover should then be set aside under a name that testing::set_aside_name finds for "replacing", with the same bytes as before.